The session header carries a `Stalled()` accessor that no longer seems to be needed, and its includes are out of alphabetical order. Elsewhere, a source file probably includes a file header it does not use. Tidy these up so the code stays lean and consistent, with no change in behaviour.

The session class keeps a pointer, `m_pStallHold`, to input held while a reconnection is pending. `EndStall(bool drop)` releases that input, and when `drop` is true the user is told their keys were not taken. Beside it sits an inline `Stalled()` that only reports whether the pointer is non-null. I believe no caller uses `Stalled()` any more. Before deleting it, I still need to search the project for every use, since a caller elsewhere would break the build. `EndStall` and its comment stay as they are, because that is the real interface.

Two small cleanups go with this. In the session header, `InputHold.h` comes before `CString.h`, so I'll swap them into alphabetical order. In the login-side source, `platform/win/File.h` is probably unused, so I'll remove that include, but only once I've checked that nothing there needs its declarations indirectly. None of this changes behaviour, so no new test is needed. A clean build plus the existing tests is enough.